Downloads currently overwrite whatever file already sits at the destination, even when this job did not write it. Existing files in the target folder should never be clobbered. If the answer has the same bytes, it counts as already saved. Otherwise it is saved under the next free numbered name. This protects the user's data from silent loss.

Today the worker gives each DownloadTransfer the job, the cancel flag, the sink and a shared set called typedDestinations. That set only records files saved under a name that took its extension from the answer's type. Each transfer opens job.Destinations.value(index) directly, and on finish it commits under NameByType. The test comment says so plainly: "a file already there is replaced whole". To stop replacing other people's files, the transfers need two things. They need a view of each destination folder so they can check and place names inside it. They also need to know every file the job itself has saved, not just the typed ones. So I rename the set to savedDestinations and widen what it means.

In the worker's constructor I work out the folders from the job's destinations with QFileInfo::path. The header says the folders are opened when the worker is made. I pass that folder set to every transfer. Each transfer then opens its file through the folder handle and does its own numbering, up to a limit. The recording sink's report needs to separate plain "saved" from a saved outcome that carries a reason such as already saved. Tests should pin down three cases: an identical existing file is left untouched, a different one gets a "name (N).ext", and files of the job itself still replace each other as before.